Error messages about cue sheets and track cuts come out garbled when a file name or image name holds text like "%1" or "%2". A sheet at "/music/%2 and %1.cue" whose image is too short reports the wrong name, line or track number, because those markers inside the name get filled in as if they were placeholders. Names should appear exactly as written, and the numbers should land in their intended places.

In cutTracks the messages are built by chaining QString::arg: first .arg(name), then .arg with the line, track number and so on. Each call scans the whole string produced so far and replaces its lowest-numbered marker. So once the file name is substituted, any "%1" or "%2" inside it becomes a target for the next call. For "%2 and %1.cue" the line number would go into the name's own "%1" rather than after "line". The same pattern appears in the image-count message, the "holds no audio" message, and the "starts at … but ends at" message. That last one already passes several values in one call, but only after three chained calls. The cue-sheet reader's fail helper, resolveImages, and the size checks in parse and readFile follow the same pattern, so I'm fixing those as well.

The fix is to make one arg call per message, with every value as a QString. The multi-argument overload substitutes all markers in a single pass, so substituted text is never scanned again. Numbers such as sheet.images.size(), lengths.size(), image.line, track.startLine, track.number and the byte counts go through QString::number, because that overload takes only strings. The test should give a sheet a path containing "%2 and %1", force the "starts at" error with a one-second image, and check that the message begins with "%2 and %1.cue, line 7: track 2 starts at 01:00:00". That proves the name survives untouched and the numbers land in their intended places.